Concurrent requests that write environment variables for the same unit version can deadlock each other. Today, storing, updating or deleting several variables touches their rows in whatever order the caller passes them. Two requests that list the same names in different orders can then each hold a row the other needs, and the database aborts one of them. The same can happen when tags are saved. Writes that touch several rows of one version should always take them in a single, consistent order, so such requests wait in line instead of failing.

Right now `store` deletes a version's rows and then inserts one row per entry in the order the caller gives. `update_env_variables` handles the unsets first and then writes each entry of `set` in list order with a single statement. `delete_variables` deletes each name in the order of `names`. Row locks are taken one statement at a time, so two transactions on the same `unit_version_id` that go through the same names in different orders can lock in a circle. That is a deadlock, and one transaction gets killed.

I'll make every multi-row write visit rows in the table key's order: the version id is fixed, so that is the variable name compared byte by byte. `std::string`'s ordering compares bytes, which is what I want. Sorting inside these record functions covers every caller. I use a small helper, `by_name`, that takes a copy and `stable_sort`s it by `variable_name`. A stable sort keeps duplicate names in their list order, so if a list names one variable twice, the later entry still wins as it does today. For `delete_variables` the input is plain strings, so an ordinary sort of a copy is enough. Duplicates there are harmless either way. The unset loop in `update_env_variables` may also need the same treatment; I still need to check how it deletes. `Tag::upsert_all` in the version tag records has the same pattern, so I sort it the same way by `bit_value`.

A test should check that rows are written in name order whatever the input order, and that for duplicate names the last value listed is the one stored. Ideally it would also run two transactions with reversed input lists against one version and show that both complete instead of one aborting.